Several tests pass a long markup string, split over two adjacent literals, as the first argument of a call. The wrapped lines hang off a deep alignment that starts right after the opening parenthesis. This does not match how the automatic formatter lays out such calls elsewhere, so every formatting run produces noise. The tests should be laid out the way the formatter wants, without changing what they test.

Today the two flow tests in this file call gui_build_flow with its first argument starting right after the opening parenthesis, inside the Page constructor call. The second literal and the trailing argument (var() or style) are aligned under that deep column. The formatter prefers to break after Page( and indent the whole gui_build_flow call one level. The literal pieces and the trailing argument then line up under the start of the inner call's arguments. Menu tests elsewhere have the same shape: menus_error_show and web_login_reply get their second argument moved onto its own line. So I am applying that one layout everywhere rather than hand-tuning each call.

Nothing about behaviour moves. The adjacent string literals still join into exactly the same markup, and the arguments keep their order. The assertions stay as they are, with the row count of 8 and "lead " in the first test and 3 rows and "link text" in the second. No new test is needed. The only check is that the suite still compiles and passes and that the formatter reports no diff in these files afterward. I'll probably also look for other long split-literal calls in the tests that the formatter would reflow the same way.